Textures loaded from files keep their decoded pictures, and on GL their video objects, for as long as anything holds a reference, even when nothing draws them for many frames. On scenes with many textures this wastes memory for no benefit. A file-loaded texture that has not been drawn for a while should give up that memory and, when it is drawn again, come back with exactly the same texels and size as before. If its file can no longer be read at that point, the engine should log an error naming the texture and draw the default picture in its place.

Today `Texture2D::BuildLevels` takes an optional picture and falls back to `levels[0]` when the picture is null or empty. It computes the nearest power of two for each side, clamps that to the render system's maximum width and height, resizes the picture into a new level 0, and converts 8-bit grey to 24-bit. `CreateSurface` returns early when `hasSurface` is set. Nothing can produce a texture once its levels have been dropped, because `levels[0]` is the only copy of the decoded picture.

To let a texture drop its levels entirely, the texture needs a way to read its picture again. I will give it a member `source` that fills an `Image` and returns whether the read worked. The texture manager builds that reader from its own picture-reading code, run in a mode that skips the first-load warnings. Because the member is called `source`, the parameters of `CreateSurface` and `BuildLevels` have to be renamed to `picture` to avoid shadowing it. The GL override of `CreateSurface` gets the same rename.

The rebuild step reads into a local `Image`. If there is no reader, the read fails, or the picture comes back empty, it logs an error through `log`, naming the texture and saying it shows the default picture, and then uses `MakeDefault`. That log call is why the `MessageManager` include is needed. I could simply hand the fresh picture to `BuildLevels`, but that resizes into a copy, so a large picture would be held twice during the rebuild. That matters most for exactly the big textures this work targets. So when the picture already has the surface size, I move it straight in as level 0, converting grey to 24-bit first, since `BuildLevels` only converts when it creates level 0 itself. Then I call `BuildLevels(nullptr)` so it uses that level. Otherwise it takes the normal resize path. To decide which path applies, the size calculation has to be shared, so I pull it out into `SurfaceSize`. The rebuild must also clear old levels first and set `hasSurface` afterwards.

On the GL side, `Upload` has to call the rebuild when the levels are empty and the texture has a source. An eviction call has to delete the GL name and free the levels. `Resolve` should mark the texture as used so that the manager's end-of-frame pass knows which textures were drawn.

Tests should check several things. A never-drawn file texture loses its levels after the idle frames. Drawing it again gives the same texels, with video bytes equal to the 2×2 RGB size. A texture still set on a stage is not evicted. A large picture stays until a screen is left. A file that disappears produces an error log naming the texture.